At variable bit rates the whole picture is coded with one quantiser_scale_code, so rate control can only move the picture in whole quantiser steps. It cannot land between two neighbouring steps, which wastes bits or costs quality. The picture encoder should accept a quantiser for each macroblock row. Some share of the rows would then use the next coarser code and the rest the base code. That gives finer control over picture size while each slice keeps a constant quantiser.

Right now PictureEncoder::encode takes one int32_t groupQuantiserCode. It passes that value unchanged to coder_.beginPicture on the row-parallel path and to coder_.codePicture on the serial path. On the coder side, SliceCoder::codeRow receives a pictureQuantiser that every macroblock uses at variable rates. So a picture can only choose between whole codes. I want to replace the single integer with a RowQuantisers value: a base code, a coarser code, and the share of rows that get the coarser one. PictureCoder would work out which rows are coarser and give each SliceCoder::codeRow its own rowQuantiser. Since a slice header carries the quantiser, codeRow should reset prevMquant_ to rowQuantiser at every slice start when the rate is variable. Constant-rate coding keeps its own per-macroblock control.

In this file the change is only in the signature. The struct is passed by const reference to both coder entry points, so the parallel path and the serial path stay in agreement. The header declaration and every caller change too. The pipeline test should build RowQuantisers from quantiserCode, quantiserCode + 1, and a coarserShare that defaults to 0. It should then check that decoders still reproduce the reconstruction when the share is non-zero. That includes field pictures and MPEG-1, where a slice may not start on every row and the quantiser then has to carry over correctly.